The dialog service has only one single-file chooser, with a flag that switches on a picture preview. Saving a file has no dialog of its own: there is no way to pass a suggested name, a default extension or a starting filter. Picture picking should be its own operation that always shows the preview. The scripted test double needs to record and answer each kind of dialog on its own.

Today `ScriptedDialogs::chooseFile` takes a `picturePreview` flag. It records the title, the filter and the flag, then takes the next answer from `singleFileChoices`. Open dialogs and picture dialogs therefore share one queue of answers and one list of titles. Tests have to line up a mix like "program path, empty, picture path" and then check a vector of bools to tell which call was which. The widget side already branches on that flag to decide whether to build the preview. I want three methods: a plain open, a save that takes a `core::SaveDialogSpec`, and a picture chooser. Each gets its own answer queue (`openChoices`, `saveChoices`, `pictureChoices`) and its own record of calls. The save record keeps the whole spec, so tests can check the file name, the extension and the filter index.

The pop-front-or-empty logic would otherwise be repeated three times, so I move it into a small helper in an anonymous namespace. An empty queue still means Cancel and returns an empty string. The interface declarations, the widget implementation and the header's members all change with it. The options-form pickers test has to split its one queue into open and picture choices and check two separate title lists. Any other caller of the old three-argument `chooseFile` still needs a look.